Saved attachments whose names come in an 8-bit charset, such as raw Latin-1 or windows-1252 bytes, reach the disk under names that are not valid UTF-8. The list, however, shows those same names readably. The file on disk should carry the name the user sees, in UTF-8, whichever way the sender encoded it. It should still keep only the last path component and stay within the 255-byte limit.

Today SafeFileName takes the last path component of the raw name, blanks control bytes, and cuts the result to 255 bytes without splitting a character. It never converts the bytes. A name like "Fr\xF6sche.txt" therefore reaches the file system as invalid UTF-8, even though the receive list renders header text by reading non-UTF-8 bytes as windows-1252. I mean to run the name through ToUtf8 first, the same rule the display uses, so both agree. A private Latin-1-only decoder inside the file-name code would make windows-1252 quotes like \x93 come out differently from what the list shows.

Conversion has to happen before LastPathComponent and before the length cut. A Latin-1 name of 255 bytes doubles in size, so the cut must apply to the converted string and still land on a character boundary. Valid UTF-8 must pass through untouched, including in strings that mix it with stray Latin-1 bytes. Tests should pin the Latin-1 and windows-1252 cases, a Latin-1 name after a backslash folder, the mixed case, and the 255-byte Latin-1 name that comes back as 254 bytes of valid UTF-8. Separately, a save test should check that raw, RFC 2231 and RFC 2047 name forms all land on disk as the same UTF-8 name.